The collapsed island sizes itself as if every reading were drawn at its full table width. Some readings show only an icon and a dash instead: a metric the machine does not have, or the power reading when there is no usable battery figure (including a charge below 1 %). Those readings are much narrower, so the collapsed row gets padded with empty space and the notch split is computed from the wrong widths. The row width, the split around the notch, and the panel size should follow what each reading actually shows.

Today every width calculation in the collapsed row goes through `rowWidth(MetricKind)`, which returns the reserved table width for a kind. `rangeWidth` adds those widths plus `spacing` between neighbours. `bestCut` tries every cut position and keeps the one whose wider side is narrowest. `notchCutPosition`, `widerSideWidth` and `splitAroundNotch` are all built on `bestCut`. No snapshot reaches any of this, so a reading drawn as a dash still gets the full reserved width. That is the cause.

I want one question answered in one place: does a reading show a dash? `showsDash` says yes when `ReadingTable::isAbsent` does. It also says yes for the power kind unless there is a battery reading with a percent of at least 1. A missing battery, a missing percent, and anything below 1 all give the dash. `shownWidth` then returns a fixed `dashWidth` for those readings and `rowWidth(kind)` for the rest. I keep the rule here rather than in the view, so the geometry and the drawing code can agree on it. The drawing side probably needs to call `showsDash` too, and I still need to check that.

I don't want to thread a `SystemSnapshot` through the layout functions. Instead they take a `WidthOf` callable, defaulting to empty. When it is empty, `rangeWidth` falls back to `rowWidth(kind)`, so existing callers and the table-width tests behave exactly as before. This keeps the cut search pure width arithmetic and easy to test with arbitrary widths. Callers that have a snapshot pass a lambda around `shownWidth`. Every entry point has to forward the callable, including `bestCut`'s single-kind and first-cut branches, or the split and the wider side would disagree. The tie rule stays unchanged: the earliest cut wins because the comparison is strict.

Edge cases:
- An empty list still gives 0.
- Fewer than two kinds still puts everything on the left.
- A battery exactly at 1 % shows the figure, while 0.5 shows a dash. That follows from `>= 1`.

Outside this file, `IslandDisplayGeometry::collapsedSize` and `panelSize` gain the same `WidthOf` parameter so the panel size matches the layout. `CollapsedIslandLayout::make` takes it as well; the tests pass `{}` there.

For tests, the notch layout test should hold no matter what the widths are:
- the gap is centred over the camera;
- the runs on both sides hug it;
- the wider run reaches exactly the padding;
- reading frames stay inside the frame, avoid the gap and don't overlap.

Separately, the widest figures each reading can show should fit its reserved frame at every scale. A further test should show that a dashed reading narrows the row and can move the cut.